The trend graph benchmark no longer measures what the running program does after a scan. It still puts each channel's newest reading into the channel settings as text. The graph now receives each slot's completed scan as numbers, and its hover readout reads from the per-slot table of scan rows, which the benchmark leaves empty. The full-history case should be realistic again: every slot's scan handed to the graph on each refresh, and a full table of scan rows behind the readout. Separately, the benchmark crashes at exit when its QApplication is destroyed, and that must stop.

Today FullGraph fills each of the 4 slots with 20 channels of history. It sets scan_number to kMaxPoints + 500 and gives each channel a last_reading string. On every refresh, next_readings rotates through a vector of 97 pre-formatted QStrings and writes one into each channel's last_reading. The graph's take_scan(const Scan&) is what actually feeds new values into the history. The draw path reads that history as a ring starting at the channel's newest index. So the benchmark's writes to last_reading probably no longer affect the graph, and the timed refresh leaves out the per-scan intake completely. The program's value_grid for each slot is never filled either. Any work the hover readout or the refresh does against those rows runs over an empty table, which makes the longest-history case look cheaper than it is.

The fix is to drive the graph the way the acquisition side does. In next_readings I build one Scan per slot, with the slot set and values[c] filled from the readings, and call graph_.take_scan for each slot. The readings become doubles computed once in the constructor, so the loop no longer parses or formats text. That keeps the timing on the graph's own work: taking the scan, shifting and computing coordinates, and painting. I could keep writing last_reading alongside, but that only costs time without reflecting anything the graph reads, so I drop it.

For the readout, each slot's value_grid is reset to kMaxChannels columns and filled with ScanRowTable::kCapacity rows. The rows end at the current scan number, starting at scans − kCapacity + 1, so the table is full and its newest row matches scan_number. One ScanRow reused with its readings filled by a fixed string is enough, since the benchmark times lookups and drawing, not the content. An edge worth noting is that the oldest drawn points reach further back than the kept rows: the graph keeps kMaxPoints points, more than the 10001 rows per slot that are kept. The graph's tests say a point with no kept row is no hit, so the benchmark should exercise that case as the real program does. The header comment needs to mention the rows and the scan intake.

The exit crash comes from the static unique_ptr<QApplication>. It is destroyed during static teardown, and by then Qt's own statics may already be gone. Rather than guess at destruction order, I create the QApplication with new and never delete it, and keep the guard that skips creation when an instance already exists. The old extra null check on the pointer becomes redundant, and <memory> is no longer needed. The leak is deliberate and harmless in a benchmark process, and I'll say so in a comment so nobody "fixes" it back.

Nothing else in the benchmark's structure changes. The window choice, background and canvas images, and the visible-part versus every-segment comparison stay as they are. Scan, its values array, ScanRow and ScanRowTable come from the acquisition headers the benchmark already includes. It is worth checking that those headers still cover them.

There is nothing new to assert here, since this is a benchmark. The correctness of one point per reading, overload spikes and readout misses beyond the kept rows is pinned by the graph tests. Here I only need the benchmark to build, to run through both variants, and to exit cleanly.